Reading and writing the text picture of a one-bit image only exists inside the command-line app. It reads only from a stream, always with the fixed WBMP size limit. Its answers are bare ints, and its one error path prints a finished message to a stream. Programs built on the library cannot use it: they cannot read a picture already in memory, cannot choose a smaller limit, and cannot get the text of a picture into a buffer. The reading, writing and fault description should become part of the library and follow its conventions, so that other programs can rely on them.

At present the app's picture header declares picture_read, which reads a stream into a MonoBitmap and answers one of twelve PICTURE_ int constants. It also declares picture_report, which writes the whole "*** pixQuill ERROR" line and an empty line to a stream. The reader holds an 8192-byte buffer so that two lines of WBMP_MAX_SIDE characters plus CR LF always fit, and every line can be checked where it lies. The limit is fixed at WBMP_MAX_SIDE. render_text_picture, the writer, lives in another app header, probably app/render.h, which the tests include separately.

This belongs in the library, and the library has rules, as in pixquill/image.h. Everything sits in namespace pixquill. Statuses have values that never change. Memory comes only from the caller's AllocateFn. Nothing is printed, opened or closed. So the int constants become an enum class with the same numbers 0 to 11, and the tests and app that compare numbers must name the enumerators, since an enum class does not convert to int. Reading functions become [[nodiscard]]. picture_report cannot stay as it is, because it prints. I am splitting it. The library keeps the part that knows the faults, picture_fault_words, which stores words such as "CR without LF" or "more than N lines" into a caller buffer. The app, quillpix, builds its own message around them. It stores with a NUL, cuts to capacity, and answers the full length, snprintf-style, so a caller can see truncation. 64 bytes always suffice. A status that is not a picture fault yields 0 and stores nothing.

The limit becomes a max_side parameter that defaults to WBMP_MAX_SIDE, so existing calls read the same. The stream reader needs one whole line in its buffer. An unbounded max_side would mean an unbounded buffer, so I cap it with PICTURE_MAX_SIDE = 16384, and a larger request counts as the cap. The block grows to 32768 bytes, with a static_assert that it holds kLongestLine. PictureFault gains max_side, so the "more than N columns" words can name the limit that was actually applied, not a constant. This matters once callers can choose it.

For text in memory I could write the bytes to a temporary stream, but the library opens nothing. Instead the Input record gets a null stream, a const bytes pointer, and at_end already set, so both sources go through one reader and fault ordering cannot drift. fill then never reads from the stream in that case, and ferror must be checked only when there is a stream. For a small text, picture_read_bytes sizes the pixel block by the rows the text can hold, not by max_side rows. A null text with size 0 is an empty picture, so the answer is empty_file, not no_argument.

On the writing side, render_text_picture moves here unchanged in behaviour. picture_size gives (width + 1) × height for "\n" line ends, or 0 for a null image or a non-positive width or height. picture_write_bytes refuses without touching out when the size is 0, out is null or capacity is short. The app's includes, the test reference helper (now carrying the limit in its fault), and whatever used app/render.h still need updating.

Tests should read every case both through a stream and from memory and demand the same status, fault and pixels. They should cover a small max_side giving too_wide and too_high at that limit, and check that the fault words match the old messages, including the hex form for bytes that are not visible ASCII. Round trips should go through render_text_picture and picture_write_bytes, and picture_write_bytes should be shown to leave out alone when capacity is one byte short.